On a narrow screen, such as a 1024 × 768 projector, the guided lesson panel cannot dock beside the main window's big picture. There is no room there, so it ends up as a window over the picture and the globe, and it hides what the class is meant to watch. When there is no room beside the picture, the panel should sit inside the main window on the right of the drawing area. It should start below the designed controls and stay clear of the globe in the middle, and the big picture should take the width that is left. When the window is widened the panel should dock normally again, and it should come back when the window is narrowed. Moving it either way must not release the step's hold or set the step again. Closing the panel should give the picture the full width.

Today the lesson dock is added to the right dock area, hidden at first, and passed to rangerEnOnglets. When it first becomes visible, that code checks placePourPanneaux against LARGEUR_PANNEAU_MIN. When there is too little room it handles the panel some other way, which on a narrow screen ends up covering the picture. ImagePrincipale::placer always takes the full width of the drawing area below basDesControles. So even if the panel were placed inside the drawing area, the picture would run underneath it.

I want a second home for the lesson dock: a child of the drawing area (ZoneDessin) pinned to its bottom-right corner. Its top edge sits below the lowest designed control, and its left edge stays past the middle so the globe stays whole. I'll put this in a small unit, CoteImage.h, with faireCoteDeLImage to install it and estCoteDeLImage to query it. installerLecon calls faireCoteDeLImage before rangerEnOnglets. The other option would be to float the dock and position it by hand, but a floating window still sits over the picture and doesn't follow the window's scale. Reparenting it into the zone lets it go back to the main window when space returns. A width change is what triggers the move either way.

rangerEnOnglets must leave the panel alone when its parent is no longer the main window, just as it already does for a floating dock. Otherwise it would try to tab or resize a widget that isn't in a dock area. placer should stop the picture at the side's x when the side is visible, and the picture should watch the lesson dock for Show, Hide, Move, Resize and ParentChange so it re-lays out straight away. The top of the picture and the top of the side must match, so I'll pull the height computation out into hautSousLesControles and share it. The side will also be larger than a docked panel on a projector, so suivreAllure should enlarge its text as it already does for Résultats.

There are some edge cases. The window's scale is set after a resize, so the side's right edge only settles on a later event loop turn. The ImagePrincipale constructor can only install its filter if the lesson dock already exists, which probably depends on install order and needs a look. The dock's close button and toggleViewAction must still work while it is parented in the zone. The step's hold comes from the dock's visibility. Reparenting hides and reshows the widget, and that must not drop the conditions or re-run the step. Otherwise the angle the class just changed would be reset.

The test branches on placePourPanneaux. With room, it only checks that the dock is docked and leaves at least half the window to the picture. Without room, it resizes to 1024 × 740 and checks the side's state. Its parent must be the zone. Its right and bottom edges must touch the zone's edges, with QTRY on the right edge for the scale. Its x must be past half the zone's width. Every visible designed control must end above its top. After choosing picture 1, the picture's right edge must sit one pixel left of the side.

The test then sets VALVAR[5] to 40 and widens the window to 2400. It checks that the dock is back in the main window, not floating, with the conditions still held, the view action still checked, and the picture at full width. It narrows the window again and checks the side again. The value must still be 40 and the progression must still read "Étape 2 sur 3". Finally, it clicks the close button and checks that the picture is full width and the hold is gone. It re-triggers the view action and checks that the side and the hold return.